Each module's Describe function repeats the same boilerplate: reset the descriptor, set the type number, category, audio class and input counts, then build names. Those facts belong with the module's registration record, not copied into every describer. Each describer should state only its own outputs and port-parameter mappings.

Today DescribeOscLinFM calls desc.ResetDescription(), writes type 2, kCategoryOscillators, audioClass true, one audio input, four mod inputs, one gate input and one sync input. It then sets outputs and port params and ends with desc.BuildNames(). The other describers (Oscillator, OscWavetable, LFO, Phaser, the BBD delays, filters and others) follow the same pattern. That scatters the identity and input shape of every module across files and lets them drift. The caller that invokes these describers probably owns or can own the reset, identity, input counts and the final name building. So I drop those lines here and keep only the outputs, paramsUsed and SetPortParams calls.

I still need to check that the shared caller does the reset before the describer runs and BuildNames after it. I also need to check that the type 2 and the input counts of 1, 4, 1 and 1 now sit in whatever table it uses. A test should confirm OscLinFM still reports type 2, the same port counts and identical built names.